IdListAllocator keeps a hash set of every block it hands out. Each allocation pays for a hash insert, and each free pays for a hash erase. Alloc can also fail only because the set could not grow. The allocator needs to track outstanding blocks at constant cost per Alloc and Free. It must still free everything left over on destruction and report how many blocks are outstanding.

Today Alloc mallocs a block and inserts its address into an unordered_set. It catches a throwing insert by freeing the block and returning nullptr. Free erases the address and frees the block only when the erase removes one. The destructor frees whatever is left in the set. The hashing and node allocation are overhead on every list operation. I want to put an intrusive doubly linked header in front of each block, with a sentinel in the allocator, so that linking and unlinking are O(1) and cannot fail. The header's size has to be a multiple of max_align_t's alignment so the user block stays aligned; a static_assert should enforce that. The cost is that Free can no longer ignore a foreign pointer, so the comment must narrow the contract to blocks from this allocator's Alloc. A protected TakeBlock lets wrapping allocators reuse the bookkeeping.

The test should cover sizes 0, 1, 7 and 300. It should check that every returned pointer is aligned and that the whole 300-byte block can be written. It should free a block from the middle of the list and confirm the outstanding count. Then it should destroy the allocator with blocks still outstanding, so a leak checker catches any that go unfreed. The old test's foreign-block case goes away.